The outcome tests keep their own hand-written copy of the eight closing conversations: line names, variation ranges and poll intervals. They also carry a literal copy of the "Search for valuables" objective text and hard-code 8 as the number of cases. If the plug-in's conversation table or objective text changes, these tests either go stale or break for reasons unrelated to behaviour. The tests should check what the plug-in actually says by reading its own table and objective text. They should adapt to however many outcome cases exist, so the table has a single source of truth.

Today OutcomeTest holds a kClosing array of eight ExpectedLine vectors. Each has three player lines with a min, a max and a poll interval. The test walks c from 0 to 7, queues c as the case draw, queues the top variations for kClosing[c], and runs RunRobberyOutcome. It then checks several things, among them these three. The host trace must be a fixed ElementsAre sequence with exactly three RandomIntInRange/wait pairs. The objective text must equal a local kValuables string. The case draw must span 0 to 8. OutOfRangeCaseSaysNothing also hard-codes 8 and -1.

The problem is duplication. The plug-in already holds these conversations and the objective text. The approach and surrender tests have their own copies too, so every table exists twice. A change to a line name or a poll interval in the plug-in fails the test even though behaviour is still correct. The fixed trace length also assumes every case has three lines, which the table might not always guarantee.

The plug-in exposes kOutcomeConversations and kValuablesObjective through encounter/conversations.h and encounter/objectives.h, so I include those headers. The shared test header gets a LinesOf helper. It turns a Conversation of SpeechSteps into ExpectedLines by mapping each Speaker role (player, first or second occupant, leader, last defender) to a ped through a Speakers struct. The outcome conversations are all the player's, so I pass Speakers{.player = world::kPlayer}. The approach test fills in its occupant roles the same way, and the surrender test can use the leader and last-defender roles.

I could keep the per-case literals and just assert that they match the table. That keeps two copies and only moves the drift around. I could also keep ElementsAre and generate its arguments, but a variable number of lines doesn't fit a fixed matcher call. So I build the expected trace as a vector instead. It starts with SetObjectiveText, ShowObjective, "wait 3000", ClearObjective and the case draw's RandomIntInRange. Then each line adds a RandomIntInRange and a "wait <pollMs>". I compare it with EXPECT_EQ, which lets me drop the ElementsAre using-declaration. The loop bound, the draw's max and the first out-of-range answer all come from kOutcomeConversations.size(). Since that is a size_t, I cast to int32_t wherever it meets the host's int32 draws, including QueueRandom.

There is one edge to watch. A case with a poll of 0 still emits a "wait 0" entry, as the old expectations did for the last line, so the built trace keeps the same shape for the current data. The out-of-range test must still cover both sides: exactly size() and -1. Using size() keeps the upper bound tight however many cases exist.

The test should still pin down several things. Every case posts the valuables objective for three seconds and then clears it. There is exactly one case draw, over [0, size). Each line is spoken by the player with its table name and range, with the right poll waits in order. outcomeDone is set. Out-of-range draws say nothing. Reading the expectations from the plug-in's own table means the test no longer re-checks the literal strings themselves. It checks that the stage speaks the table faithfully.